Clicking the manual button has two rough edges. First, the desktop can take several seconds to start its PDF viewer. During that time the window stops repainting and gives no sign that anything is happening. It should show the busy cursor and keep handling its events while it waits. Second, when no viewer is available and the user agrees to run the Reader installer from the medium, an installer that cannot be started fails silently and the window simply reappears. This covers an installer that is missing and a file that is no program for this system. In that case the user should get an error message naming the installer's path and the reason it could not start.

Today btnManualClick calls m_shell.OpenDocument(manual) and blocks until the shell reports back. Nothing on the UI side runs in the meantime, so the window freezes and the cursor stays normal. In the no-viewer branch, when the user answers Ok, the handler hides the window, calls m_fileIO.RunAndWait on the quoted reader path, shows the window again and returns. Whatever went wrong when starting the installer is never reported.

For the wait, the shell needs a way to call back into the caller while it polls the launcher. I give OpenDocument a whileWaiting callback, and the form passes one that calls App().ProcessMessages(). I prefer this to moving the open onto a separate thread, which would need synchronisation for little gain. The shell test already has a slow launcher, so it can check that the callback fires repeatedly. Around the call I set App().SetBusy(true) and clear it in a small RAII guard's destructor, so the cursor is restored even if OpenDocument throws. The port context gets a busy flag for the real backend, and the recording port in the tests gains SetBusy and Busy. FakeShell gains a whileOpening hook and invokes whileWaiting, so form tests can observe what happens during the call.

For the installer, I read m_fileIO.LastRunError() after RunAndWait. If it is non-empty, I show an error box. Its text is "Cannot start " plus the reader path, then ": ", the reason and a final period, with MsgIcon::Error. The box comes after Show(), so it is not parented to a hidden window. A Cancel answer still runs nothing and shows no second box.

The edge cases to cover are a missing installer and a file that is present and executable but is not a valid program. The second one needs permissions set on a text file so that the failure happens at exec time rather than as "permission denied". The exact reason text depends on the platform, so the tests should only require that the message starts with the right prefix and has something after the colon.

In the manual test, the whileOpening hook records port.Busy() exactly once and expects {true}. It also snapshots ProcessEventsCalls, and the test then expects the count to grow after the click, which proves the callback pumped events. Busy must be false afterwards. The cancel test becomes a loop over the two cases, each planting its installer. Before each click it queues two Ok answers, one for the confirmation and one for the error box. It then expects the window to be visible, exactly two more boxes, and the final box to have the error icon and the named path with a reason.